The units command has its own hard-coded capacity for a read unit: a 20-byte header plus a 4 MiB payload. The audio command keeps a second copy of that number. Keeping the same limit in two places invites drift, so the unit buffer and its "does the payload fit" check should be shared with the other commands.

The command also prints the plugin's name exactly as it is stored. Its text line, its error messages and its JSON "plugin" field should show the name the same way the other commands now do.

The command's options should be registered with its own code, not elsewhere. Its behaviour and options must not change.

Right now runUnits allocates a raw byte array of kRecordBytes and reinterprets it as a PsrReadRecord. kRecordBytes is PSR_READ_HEADER_BYTES plus kPayloadCapacity, which is 4 MiB. The read contract passes no buffer size, so the caller has to hold the largest payload any plugin produces. After each LbrReadStream the code compares record->payloadBytes against kPayloadCapacity and reports an error if the unit claims more. The audio command repeats the same two constants under a comment that says "as in the units command". That duplication is the real problem. The capacity is a property of the read contract, not of either command, so it should live in one place next to the check that goes with it.

I'll use tamlib::UnitBuffer. It owns the storage and hands out the record through record(). It answers holdsPayload() for the record that was just read, so the comparison and the capacity stay together. I'm using a small type rather than just moving the constants into a shared header. That way the allocation, the cast and the bound can't be combined wrongly by a caller. The audio command is moving to a decoder that probably holds such a buffer internally, so both commands end up depending on the same definition. The comment that explains the 4 MiB figure goes with the constant. The error text still quotes record->payloadBytes, which holds the same value as before.

Plugin names get the same treatment. The scan command now passes plugin.file through shownPluginName. For consistency this command should do the same in every place a name reaches the user:
- the "subject: plugin" line in text mode
- the "did not take back unit" error after LbrFreeReadBuffer fails
- the "plugin" key of the JSON document

I shouldn't change what accepted->plugin holds, only how it is shown, because other code probably compares it.

Command registration moves into this file as addUnitsCommand(CommandSet&), matching addScanCommand. It creates a shared UnitsOptions and adds "units" through commands.add with a null parent. Its callback wraps runUnits in runUnlessProblem with unitsUsageProblem. The callback captures the shared options by value and the inner lambda captures by reference; that works because the shared pointer keeps the options alive while the callback runs. The command takes:
- a required positional file (a disc image, drive index or IMAGE#N)
- the stream options through addStreamOptions
- --limit, checked to wholeRange(1, UINT64_MAX)
- the JSON and no-progress flags

Wherever units used to be registered, probably a central command table, that entry has to go, and main has to call addUnitsCommand. Otherwise the command would be registered twice or not at all. The declaration belongs in command_set.h.

Tests should cover these points. Reading a real stream, the units command prints the same unit lines and checksums as before. A unit whose payloadBytes exceeds the buffer's capacity is still refused with the "claims" error and a failure exit. --limit 0 is rejected by the range check, while any positive limit stops after that many units. The JSON "plugin" field and the text header agree with what scan reports for the same plugin. It's also worth confirming that the 4 MiB capacity is unchanged now that it sits behind UnitBuffer.